When a run stops on an error, its exit status and error line can name the wrong cause. Every failed entry overwrites the last recorded error, so a full disk can be reported as an access error if entries still in flight fail after it. Failures also leave no message text to show the user, only a code. The run's status should be decided by the first error that stopped it, and the text naming the path and cause should be kept for the final error line and summary. Tests also need a way, `QV_TEST_SIGNAL_AT=<signal>:<bytes>`, to interrupt a run once a chosen number of bytes is written.

Today `cdir_verr_check` turns the verr into a negated small exit code. It stores that code in `last_eno` and the verr in `last_verr`. When the code is 4, 5, 6 or 8 it sets `err_stop`. Nothing records which error set `err_stop`. Workers keep finishing entries that were already in flight, and each failure overwrites `last_eno`. So the status worked out from `last_eno` at the end reflects whichever failure came last. A disk-full stop followed by a permission failure on another entry comes out as an access error. The message is also lost: callers log the error themselves and then pass only the code on, so the error line can show no more than `verr2str`.

I move the stop test into a small helper and switch the store to `err_stop` to an exchange. Only the thread that flips it from 0 to 1 writes `stop_eno`, which makes the first stopping error authoritative. I considered keeping `last_eno` as the source and no longer overwriting it once stopped. But `last_eno` and `last_verr` are still useful as "latest failure", so a separate field is cleaner.

For the text, a printf-style entry point formats into a fixed 1024-byte buffer. It treats a zero verr as `VERR_FAIL`, as the old `entry_failed` did, and logs the text at error level. Under `err_lock` it stores the text as `fail_msg`. If the code would stop the run and nothing has stopped it yet, it also stores the text as `stop_msg`. It then runs the same check as before. Storing `stop_msg` before the exchange means the message is in place by the time anything sees `err_stop`. Messages longer than the buffer are cut, which is acceptable for a log line. The context needs `stop_eno`, `stop_msg` and `fail_msg`. Callers such as `copy_data_on` move from `entry_failed` plus their own LOGE to this path, probably through a per-file wrapper. The status computation reads `stop_eno` and falls back to `last_eno` when it is zero.

The test hook goes on the single place where written bytes are counted. Every direct `cdir_stat_add(&...total_write, ...)` has to become a call through the new counting function. The copy-range path now works in pieces of 16 blocks, so the counter grows in steps and the signal lands mid-file. The environment is parsed once into a function-local static. A missing `:bytes` part means 0, which fires on the first write. An atomic `fired` flag makes the raise happen once even when several lanes cross the threshold together. Without `QV_TEST_HOOKS` the hook is an empty constexpr function, so release builds carry no trace of it.

Tests should pin down three things. After a stopping error, a later, different stopping error must not change the exit code or the message. A zero verr must count as a failure. `QV_TEST_SIGNAL_AT` must raise its signal exactly once, at or after the given byte count, and the run must then report being stopped by a signal.